The merge benchmark times a finished multi-part download by appending the second half to the first, renaming it, and then reading the whole merged file again to take its MD5. The downloader is moving to a digest built while the bytes arrive and are copied, so the file is not read a second time. The benchmark should time that path as the downloader will run it, still report the old re-reading cost so the two can be compared, and fail if the two digests of the same content ever differ.

Today Merge writes two halves of mib / 2 blocks of one MiB each. Each block is filled with 'x' and its first byte is set to the block index. The clock starts, then AppendFile(first, second), the rename to merge.bin and Utils::FileMd5Hex over the result. It prints seconds, peak RSS and the digest, and passes if the append succeeded and the digest is 32 characters. That measures the re-read verification the downloader is giving up. In the downloader, MergeParts now keeps a running digest of the first range, passes it into AppendFile as a third argument, and hands the hex result to CheckPackageDigest. The benchmark would keep timing a cost production code no longer pays.

I want the benchmark to copy that flow. The first half's digest is built while the range arrives, so here I build it before the clock starts, with Utils::Md5Stream::UpdateFromFile over exactly (mib / 2) << 20 bytes, the size of the half just written. Then I time AppendFile with &digest, the rename and HexDigest. HexDigest finalizes a copy of the context, so reading it is harmless. To keep the comparison, I remove merge.bin, rebuild both halves with the same writer (now a lambda so both runs get identical input), and time the old two-argument AppendFile, the rename and FileMd5Hex. The two-argument call means AppendFile probably keeps a null default for the digest, which I should confirm. I keep seconds= and rss_mib= as the leading keys and add reread_seconds=. The rss figure is the process peak, so it now covers both runs.

Edge cases: if UpdateFromFile cannot read the full length, it resets and returns false. I do not check that return, but the streamed digest would then miss the first half and disagree with the re-read one, so the run still fails. A failed hash context makes HexDigest return an empty string, which the 32-character check catches. Both appends are folded into ok, so a failure in either run fails the benchmark. With an odd mib the halves round down, and the prefetched length is computed the same way, so it still matches.

The check to rely on is that the streamed digest equals the digest from re-reading the merged file, byte for byte, and is 32 hex characters. That is the guarantee the downloader now depends on: prefix digest plus digest-while-appending must equal the digest of the finished file.